The sim's "A" text functions, such as GetWindowTextA, copy at most 254 bytes of text into their 255-byte buffer. When a long caption is made of multi-byte characters, for example Chinese, the cut can fall in the middle of a character, and the caller gets back replacement characters at the end. A real Windows with code page 936 copies DBCS-aware and never returns half a character. The sim should cut at 254 bytes on a character boundary, so that code under test sees the same text it would see on a Chinese Windows.

ThroughAnsiBuffer converts the wide text to the sim's UTF-8 "ANSI" bytes, truncates to 254 bytes, and converts back with WideFromUtf8. Chinese characters take 3 bytes each, so a caption of 100 '激' is 300 bytes. Cutting at 254 keeps 84 whole characters (252 bytes) and leaves two bytes of the 85th. WideFromUtf8 then turns those stray bytes into U+FFFD, so the result ends in garbage instead of matching Windows.

My plan is to keep the cut at 254 and then back up to the last lead byte by skipping continuation bytes (10xxxxxx). From the lead byte I work out how long the sequence should be. If fewer bytes than that remain, I drop the partial character. I also want to return the text unchanged when it already fits, so the round trip only happens when a cut is needed. I could instead strip trailing U+FFFD after decoding, but that would also remove real replacement characters in the text. Checking the bytes is exact and cheap. The input always comes from Utf8FromWide, so it should be well-formed, and only the last character can be split. A stray continuation byte at position 0 cannot happen from a valid encoder, so I won't handle it separately.

While I'm in WideFromUtf8, its validity check is hard to follow. It has a special case that can never be true for ASCII, and it checks bounds twice. I'll fold it into one up-front check: the lead byte must be valid and the whole sequence must fit in the buffer. Then a loop stops at the first byte that is not a continuation. The behavior stays the same: any broken sequence gives one U+FFFD and moves ahead by a single byte, so the bytes after it are read again. "a\xE6\xBF" should still give 'a' followed by two replacement characters. The 0xE6 does not have room for its full sequence, and 0xBF is not a lead byte.

Tests should check that GetWindowTextA on 300 ASCII characters still returns 254, and that 100 '激' comes back as exactly 84 '激' with no half character. They should also check that AnsiToWide on the cut sequence gives a U+FFFD per byte. The header comment about the sim's code page should say that the cut never falls inside a character.